The capture operations build their own private temporary directory inline (TMPDIR or /tmp, a random name, then cleanup). Other parts of the daemon need the same kind of directory. The wanted outcome is one shared way to make and remove it, so every user creates and removes it the same way.

Today `CaptureFile::Make` reads `TMPDIR` and falls back to /tmp when it is unset or empty. It appends `ecfd-XXXXXX` and calls `mkdtemp`, which gives a directory only its owner can enter. It then sets `path` to `capture.txt` inside it. The destructor unlinks that file and removes the directory, but only when `dir` is non-empty, so a failed `Make` leaves nothing to clean. That logic is the only reason this file includes `<cstdlib>` and `<unistd.h>`. I want it in one place next to the `Child` code, declared in `child.h`, because work started through `Child` probably needs the same one-file directory. Duplicating the `mkdtemp` template would let the copies drift apart.

The moved code has to behave exactly as before. An empty `TMPDIR` still falls back to /tmp. `dir` is set only on success, so the destructor's empty check keeps working. Removal still deletes the file before the directory. `CaptureFile` becomes a thin user of the shared helpers, and the two includes go. A test should check three things: a capture creates its file under a fresh directory, both are gone after the capture ends, and an empty `TMPDIR` still means /tmp.